The recall sheet command line loads a preset file given by path through its own loader, which parses the file directly. Preset folder files are read through a more careful reader and checked more fully. A file named on the command line should be read, checked and applied exactly as a preset from the folder is.

Today the command line has its own `loadPresetFile`. It calls `juce::parseXML` on the file, requires the `KolvarParameterTable::stateType` root, clamps with `ParameterValueCheck::clampToRanges`, and then calls `replaceState`. `PvnPresetHandler::getPreset` does similar work on XML from `library.find`, through `readValues` and the clamp loop. The two paths can drift apart, and the command line does not use `PresetFileReader`. I want the handler to own this. I will pull the tree-to-lookup step out of `getPreset` into a private `makeLookup` that takes an `XmlElement`. A new `readPresetFile` will run `PresetFileReader::readFile`, parse only non-empty text, and pass the result to `makeLookup`. It must stay off the audio thread because it does file I/O.

The command line then calls `readPresetFile`, checks `found`, and applies `state` with `replaceState`. Its refusal message branches on `existsAsFile` and stays as it is. The old includes of the parameter table and value check come out of that file. Tests should pin down these cases:
- A missing file, an empty file, malformed XML and a foreign root all return not found.
- An out-of-range value comes back clamped.
- A valid file gives the same lookup as `getPreset` gives for the same contents.